The page, HDMI, timing and volume test suites each carry their own copy of the same setup: a do-nothing notify timer, starting the presenter with test timings, loading the program's style sheet and font, unplugging everything and plugging one emulated device as the current one, and filtering the transfer log by direction or report id. The copies have already drifted; one reads the device count without the presenter lock, and the look is applied differently in each. I want one shared set of test helpers that every suite uses, with the volume page suite converted too, and its results unchanged.

Today the volume page suite sets itself up on its own. It defines a NoPoll timer control that ignores start and stop. PlugCurrent unplugs every device on the emulated bus, waits up to 8000 ms for the presenter's device count to reach zero, plugs a main single device with the given serial (VOL-0001 by default), waits for the count to reach one and makes index 0 current. The count is read under the presenter's mutex. initTestCase loads the qss resource into the application style sheet, installs the no-op timer, sets the test timing to 10 and 500 and calls Init, which returns false while nothing is plugged. Wire, Sets and Reads walk the device's transfer log by hand.

The HDMI, page and timing suites repeat almost the same code with small differences. The page suite's plugStock reads GetDeviceCount without taking the lock. The HDMI suite sets the 14-pixel Arial font as well as the sheet and applies the model code to the device before waiting for it to attach. The timing suite uses a very long enumeration interval. These copies are the real problem: a fix in one place never reaches the others. So I am putting the common pieces into one header, lvpagetestsupport.h, in the lvtest namespace. It provides DevicePtr, Bytes, TransferRecord, startPresenter with an optional interval, plugCurrent with an optional serial and a hook that edits the device before it attaches, applyProgramLook, transfersOf filtered by direction and optionally by id, getCounts, wireOf, idOf, bytesOf, payloadOf and put. Each suite except the volume suite keeps its own helper names and turns them into thin wrappers, so those test bodies do not change; the volume suite drops PlugCurrent and its init and hostFollowsNewFirmware call lvtest::plugCurrent directly.

I could instead have each suite include another suite's header, but the HDMI and timing headers pull in their own namespaces and quirks. A neutral header that all of them depend on is cleaner. Keeping Wire, Sets and Reads as local wrappers also limits the edit to the helpers and the plug calls.

For the volume suite I need to be careful with byte layouts. Wire today builds a buffer whose first byte is 0xB0 plus the node index, followed by the raw block. wireOf(b, node) has to produce exactly that, and I still need to check its implementation against it. Sets keeps the whole SET payload, including the leading id byte. The HDMI helper strips that byte through payloadOf, so the volume suite must not pick up that stripping. Reads has to keep counting GET transfers per report id. If getCounts returns a std::map, wrapping it in QMap's constructor keeps the return type. The volume suite applied only the style sheet, not the font, so I call applyProgramLook(false), probably meaning "skip the font", to keep its screenshots and layout as they were. I should confirm what that flag controls. hostFollowsNewFirmware plugs with its own serial, so plugCurrent has to take the serial as a plain argument and still return null on timeout, because the suite checks that with QVERIFY rather than aborting the way the HDMI helper does with qFatal.

The shared plug routine should read the device count under the lock for every caller. That quietly fixes the page suite's unlocked read. The timing suite's call through startPresenter(3600 * 1000) has to keep the 500 value that its old SetTimingForTest call passed, so I need to check the default. The HDMI suite still waits 100 ms and sets the current index after plugging, which does no harm if plugCurrent has already done it.

As for testing, the volume suite should pass unchanged, with the same expected wire bytes, the same set sequences and the same per-id read counts. The other converted suites should also run clean, which shows that one plug path and one presenter start serve all of them.